The snapshot file that this code writes for each session copies plan items, subagent descriptions, current activity and other texts straight from files that other programs produce. Nothing bounds how big those texts are or how many plan items and subagents there are. One runaway session can swell the snapshot without limit. Each session's share of the file should be capped: a bounded length per text field, marked as cut when shortened and never split inside a UTF-8 character, and a bounded number of plan entries and subagents.

Right now `text()` wraps the whole `std::string` in a `QJsonValue` through `QString::fromStdString`, whatever its size. `snapshotDictionary` adds every `TodoItem` to the "plan" array and every `Subagent` to "subagents". Message texts already have their own limits (`kMessageCharacters`, `kMessagePrefixBytes`). The other fields have none. Their inputs come from other programs' files, so the limit has to be enforced here, when the output is written.

I'll cap the text in `text()` itself, because every field routes through it. Past a byte limit I step the cut point back while the byte at the cut is a continuation byte (top bits 10). That keeps the cut on a sequence boundary. Then I decode the prefix with `QString::fromUtf8` and append "…". I count in bytes instead of graphemes. This is a size bound, not a display rule like the one for messages, and counting bytes needs no scan. A text that is exactly at the limit stays whole with no ellipsis, since the check is `<=`. For the arrays I stop appending once the count reaches the limit, which is cheaper than building the full array and trimming it. The other source readers get similar caps on their side; the OpenCode source, for example, probably limits todos already. Even so, this writer should bound its own output and not trust callers.

Tests should cover several cases. A text longer than the limit comes out with its prefix plus "…". A multibyte character that straddles the limit is dropped whole, not decoded into a replacement character. A text at exactly the limit is left alone. Plan and subagent lists longer than their limits are cut to the first entries in order.